The benchmark program today covers only the record store on a large generated data file: loading, listing, expanding, contracting, saving, raw read/write cost and peak memory. It says nothing about searching that file or about typing into the edit box once a record is selected. Both are what users feel with a big file open, so regressions there go unnoticed. The run should also time searches with the large file loaded, for both rare and common terms, with and without ignoring case, including the first case-ignoring search. It should time a keystroke in the edit box that writes the record back, check that the results are correct, and let the user choose the search texts.

Right now the benchmark's main loads the generated file through the store's own pieces (data file, record array, listing, result list and a result list model), times each step, then drops the model, list and loaded data and either keeps or deletes the file. Nothing in it goes through the window's state, so the search engine and the edit box's write-back never run. Those are exactly the paths that scale with record count and that a user hits every time they type, so they need figures of their own.

Calling the search function on a bare record array is not enough. I want the cost as the user actually pays it. The run should build a MainState, wire it with connectEventHandlers, load a file into each of the three slots, and put a ResultListModel on each list so every rebuild includes its model reset. I'll wrap this in a small holder that marks the state busy while loading, because start-up loading selects nothing. Its members are ordered so the models are destroyed before the state and its lists. Slots B and C get tiny fixed files, so the figures are about the large file in slot A.

The search texts come from options, with new --rare and --common flags and defaults that match what the generator writes. An empty or blank text is rejected through usage. The case-ignoring searches lower-case the text. The first such search is timed on its own because it folds every record, and each search is then reported as the best of kRuns. I also print the row count of list A so a changed generator shows up.

Timings are worthless if the search returns the wrong thing, so each result is checked against a slow reference. That reference decodes every record and requires every space-separated term to match through QString::contains with the right case sensitivity. The check confirms several things: each list holds exactly those records in order, skipping header, continuation and no-match rows. An empty result leaves a single "no match found" row. Each model's rowCount equals the list count. The first list with matches has row 0 selected and has the focus, with listWithFocus counted from 1, and the edit box shows that record with "-----" turned into CR LF. Failures go through warn and do not abort.

For keystrokes, I select a record of slot A with the common case-ignoring search and then append "x" through editBox.setText kKeystrokes times per run. I restore the starting text between runs and report both the best run's average and the slowest single key, since clearing replaced texts may cause occasional pauses. Afterwards I verify four things: the record holds the typed text with CR LF mapped back to "-----", the folded copy equals the case-folded UTF-8 of that text, the list row shows the first line and stays selected, and the slot is marked changed. Those times are a few microseconds, so they print with nine decimals instead of six.

To show that a keystroke does not grow with file size, I repeat it with a kSmallFileRecords file in slot A. The helper files are unlinked at the end. Main calls the whole thing after releasing its own structures, so peak RSS for the search phase is reported separately. The usage text and the header comment need updating to match.